Importing a large delimited text file into a table is slower than it should be: every row pays for copies and setup that could be reused from the row before. I want the per-row work made cheaper, without changing what gets imported. In particular, the reader takes the file in blocks of 1 MiB, and a record that runs across a block's end must still go in whole and exactly once.

Right now every imported row repeats work it could reuse. `SplitColumns` copies each cell's value into `values` and re-assigns the whole vector. `TTable::BulkInsert` clears and rebuilds `bulkColumns_` and `bulkSlots_` on every row, even though the rows of a run mostly name the same columns. The SQLite statement release goes through `ScopeExit` on each run. My plan is to swap cell strings into `values` so both keep their storage (so `cells` becomes non-const), and to keep `bulkSlots_` and `bulkColumns_` across rows, only rewriting an entry whose slot differs and then resizing to the count. Because those names now outlive a row, `InternalClose` has to clear them. I'm also replacing `ScopeExit` with an explicit give-back in both the normal and the catch path, so the moved values always return to the record. The SQLite release becomes a small struct guard, since neither reset call raises.

Since these changes touch the hot path, I want a test that pins the reader's trickiest case. It should build a file whose CR is exactly the first block's last byte and whose LF is the next block's first byte. It should then check that record 6 is reported once, not split into an empty record or left with a stray CR, and that it lands in the table. The test should also cover a following quoted field holding an embedded CR LF, which must come through intact. The long value is stored as 40 x's, probably cut to the column's size.